The decoded mode of quelmo-render can only write separate PNG frames at the file's own size, or report how fast it decodes. It also takes a single file. I want it to write one animated GIF with `--gif OUT.gif` that plays at the file's own speed. I want `--scale` to enlarge the pictures by a whole number, with an option to make the background transparent. I want it to accept several files or folders. `--info` should also cope with many files. This matters for previewing and sharing animations without a player, and for going through whole collections at once.

Today `RenderDecoded` opens the file, creates the output folder if `--out` is given, and decodes frame by frame. For each frame it calls `WriteIndexedPng` with `decoder.Width()`, `decoder.Height()` and `decoder.Pixels()`. Without `--out` it prints the decoded-frames-per-second line. There is no animated output and no enlargement. `RenderInfo` does everything for `--info` in one loop: it opens each name, inspects it, writes the text or the JSON array brackets, flushes, and checks that standard output is still writable. That loop ties one report per file to one fixed order. It gets in the way of running files in parallel with `-j N` or walking folders.

For the GIF, I open an `AnimatedGifWriter` before decoding starts, add each written frame, and call `Finish` after the loop. Any failure goes out through `kRenderExitWriteFailed`, the same as a PNG failure. Each frame needs a delay, and rounding every frame's delay on its own would drift. A FLI at 5/70 s is about 71.43 ms a frame, and over hundreds of frames the rounding adds up. So I add a small `FrameClock`. It tracks the total elapsed time in the file's own units: 1/70 s for FLI, ms for FLC. It rounds only the running end time and hands out the difference as the next delay, so the total never strays by more than half a millisecond. A zero speed field falls back to 5 units. The speed line should only appear when neither `--out` nor `--gif` is given, because in that case nothing else is produced.

Scaling is nearest-neighbour: each pixel becomes a `scale` by `scale` square. I fill one widened row with `fill_n` and then copy it `scale - 1` times, into a buffer reused across frames. I only scale when something is actually written. That keeps the bare decoding-speed measurement honest, and I don't want the scaled picture to live in the decoder. Before opening the GIF, I check the scaled size against `kMaxScaledSide` and `kMaxScaledPixels` and refuse with exit 1. That way an oversized request leaves no half-written file behind. The side checks come first, so the area product is only formed once both sides are known to be bounded. The PNG and GIF calls both get the scaled width and height. The transparent choice goes to `WriteIndexedPng` and `gif.Open`; which colour counts as background is decided in those writers and still needs a look.

For many files, I turn `RenderInfo` into `ReportOnFile`. It reports one file to the given streams and returns 0 or 1. The caller will then own the JSON array punctuation, the ordering, and the final check that standard output could be written. That caller is probably in the new file-form or command-line code, and I still need to check that it really keeps the brackets and the write-failure exit. While here, I also reflow a number of long expressions to the wider line length the project now formats to; their behaviour does not change.

The command line has to follow. The help text gains `--gif`, and `FILE|FOLDER...` for both `--decoded` and `--info`. The malformed-command-line test no longer treats `--decoded a b` as wrong. I still need to look at how `--gif` combines with more than one file, since the help says it takes one FILE.

Tests should pin down several things. The GIF's frame delays for a FLI should sum to the rounded total rather than to a multiple of the per-frame rounding. A zero speed field should give the fallback. PNG and GIF sizes should be multiplied by `--scale`, and scaled pixels should be exact copies of the source pixel. Too large a scale should exit 1 with no output file left. The speed line should appear only when nothing is written. `--info` output for several files should stay byte-for-byte what it was.